Each form centres itself on the screen with its own copy of the same code, and the copies disagree. Some place the client area using size() and setGeometry, others place the frame using frameSize() and move. The language form should be centred the same way as every other window, from one shared place.

Today TfrmLang::FormShow takes this->screen(), skips centring when that is null, and calls setGeometry with QStyle::alignedRect on size() against the available geometry. That centres the client rectangle, not the framed window. The main menu, multi and flag exercise forms instead move the frameSize() rectangle's top-left. The about, top-list and tioitopp forms use the size()/setGeometry form, and those two list forms call screen() without a null check. Windows therefore probably land a few pixels apart depending on which copy they use. I don't want to patch each copy by hand. I'd rather move the logic into one helper in a WindowPlacement header and call it from every form.

The helper needs to keep the null-screen guard, so the list forms no longer depend on screen() being valid. It should also settle on a single frame-versus-client rule.

Once this form no longer calls alignedRect or screen() itself, its QScreen and QStyle includes can go. A test should check that a shown dialog ends up centred within its screen's available geometry, and that there is no crash when no screen is attached.